The simulator's --position option accepts values that the real hardware could never report. Today only the attenuators and LA are checked against 0..100. SA, TL, RP and FW take any number, so a negative filter wheel slot or a fractional tube lens position goes through. The SL aperture pair is not range-checked at all. Bad command lines then lead to confusing simulated states instead of a clear error at startup. Every --position key should be rejected with a message when it is out of its device's plausible range, or when it needs to be a whole number and is not.

Right now the parser handles SL as a pair of numbers and stores them unchecked in apertureX and apertureY. For single-number keys, it range-checks only the indexed attenuators and LA, both against 0..100. SA, TL, RP and FW are assigned directly. TL and FW are truncated with int(), so 2.7 quietly becomes 2. An unknown key is caught only by the last else, after the number has already been parsed.

I want one small table of ranges keyed by name: LA 0..100, SA -450..450, TL 1..5, RP -90..90, FW 1..5. Indexed attenuators keep 0..100. The parser looks the key up first, so unknown keys fail before any range logic runs. TL and FW must also equal their floor, so fractions are rejected rather than truncated. That needs <cmath>. Once the table has rejected unknown keys, the assignment chain no longer needs an error branch, and FW becomes the last else. A chain of separate if-checks would repeat the same min/max/message code five times. The table keeps the bounds in one readable place and gives every key the same "out of range" message.

For SL, both coordinates must lie in 0..u.apertureMaxSize. The other pair key gets a new limit of 1000. The error message prints the limit through int(), which drops any fractional part of apertureMaxSize. That is acceptable for a message.

Tests should cover:
- each key at its exact bounds, which must be accepted since the checks are inclusive;
- values just outside each bound;
- TL and FW given 2.5;
- a negative SL coordinate, and one above apertureMaxSize;
- an unknown key still reporting "unknown key".

Existing tests or demo scripts that pass wider values probably need a look.